When the user presses and releases Alt alone in the main window, the first menu ("File") should become the active menu-bar item, the way Windows programs behave. That item should also look visibly different from before, so keyboard users can see where focus went. Today this highlight is missing or too faint to notice. Keyboard-only users then cannot tell that the menu bar is armed.

The menu bar of Form1 probably gets its look from a style or stylesheet that paints the active item no differently, or nearly no differently, from an idle one. The Alt-alone gesture may already set the bar's activeAction to the File menu's action, but the highlight does not show. I have to find where the menu bar's look is defined and give the active or selected state a ground that plainly differs from the normal one. Changing only the hover colour is not enough, because Alt-activation sets the item as active without any mouse. The caption colour must stay readable on the new ground.

The test should pin down both halves. After an Alt press and release, activeAction must equal mnuFile->menuAction(). I grab the File item's rectangle before and after and sample a pixel two pixels in from the left, at mid-height, away from the caption. Using the existing contrastRatio helper, the two colours must reach at least 3. The test waits for the window to be active first, since the Alt handling depends on focus.